Test programs launched by the test-support helpers inherit whatever process resource limits the test harness itself runs under, not the limits the environment originally had. Children should start with the original limits so that tests exercise the binary as a real user would run it.

Both runProgram and the RunningProgram constructor build a QProcess and start LUNORVALE_BINARY directly. RunningProgram also sets up a custom process environment first. Whatever limits the test process has at that moment get passed to the child. If the harness adjusts its own limits (probably for its own reasons elsewhere), the binary under test runs under conditions a user would never see, and results can differ. I want both paths to hand the child the original limits.

The platform/ChildProcesses.h header probably offers a useOriginalLimits helper that configures a QProcess. The natural choice is to call it on each QProcess before start(), rather than changing the harness's limits back and forth around every launch. In RunningProgram it goes after setProcessEnvironment so it does not depend on ordering with the environment. I still need to check that the helper composes with setStandardOutputFile and with any other child-setup hooks. A test should launch the binary and confirm that its reported limits match the originals, not the harness's adjusted values.